The main window class holds all the board state itself: column indices, selection row, grid-loading flag, timers, grid setup and column-width persistence. It should be split out into a self-contained board page the window hosts, with tests updated to reach that state through the page.

Right now TForm1 owns the board directly. FormCreate sets LoadingGrid, sets the board layout from StartTime, EndTime and SchedInterval, applies default column widths, and loads saved widths when LoadGridSizes is set. FormDestroy saves those widths. The window also builds Timer1, tmrSaveHTMLSchedule and cboEmployee, and the tests read cTimeLeftCol, cDateCol, cCommentCol, iLastSelRow and LoadingGrid off the form. I am moving that board state behind a page object that the window reaches through page(). FormCreate then just asks pnlBoard to apply its start layout, FormDestroy asks it to save column widths, and the HTML timer forwards to it. The grid-width helpers leave WindowPlacement for their own widgets unit, and the settings notice popup becomes a free function so both owners can use it.

The tests should only change how they reach the state, not what they expect. The header test still expects 26 columns with time-left, date and comment at 23, 24 and 25. The finder test still expects the highlighted row to match iLastSelRow. The window test still expects LoadingGrid to be false after creation. The ribbon still adds cboEmployee to the filter group, but it probably gets built elsewhere now, so I need to check that it exists before buildRibbon runs. I also have to wire the employee, resource and refresh buttons to their handlers.